The loop and the new whole-bar count-in are not kept with a project. A user sets a loop range, switches it on or off, saves, and on reopening the loop is gone. A count-in of one or two bars does not come back either. Saving should write the loop's range and on/off state, and loading should restore them exactly. A project saved without a loop, including one saved before loops were kept, should open with no loop, even if one was set before. Changing the loop should mark the project as unsaved, as other mix changes already do.

The mixer state already holds a loop. There is a `loopRange` and an `isLoopOn` flag, changed through `setLoopRange`, `setLoopOn` and `toggleLoop`. The project document probably has nowhere to put them, so a save drops them and a load never sets them. The count-in has a similar gap. `MixerNotifier` now has `setCountInBars`, and `cycleCountIn` moves from 4 beats to 1 bar, then 2 bars, then off. `startTake` asks `countInClicks()` for the number of clicks instead of reading `countInBeats` directly. The document still needs a bars field to go with the beats it already stores.

For the loop, I want the document to carry an optional `ProjectLoop` holding the start frame, the end frame and the on flag. I prefer this to two loose fields because the optional can say "no loop at all" apart from "a loop that is switched off". Keeping the flag beside the range means a loop that is off still keeps its range. On reopening, the user can switch it back on without redrawing it. I also won't write the range only when the loop is on, because that would throw away the range the user set.

Loading needs care at the edges. If a document has no loop, loading it must clear whatever loop the mixer had. Leaving the old one in place would carry a loop from one project into another. A document written before the loop was kept will look exactly like this, so its loop reads as absent. After any load, `hasUnsavedChanges` must be false, including when the loaded loop is off or missing. Setting the loop must also count as a change that is kept. That probably means the loop belongs in whatever the project takes its snapshot from, so a range change marks the project unsaved.

The count-in bars follow the same route: save them, load them, and let `countInClicks()` turn them into a number of clicks based on the time signature. Where the loading test checks that the mix falls back to its starting values, the bar count should come out as 0. That keeps the beat and bar fields from both being set at once, which `setCountInBeats` and `setCountInBars` already avoid by clearing each other.

Beyond the document type, I still need to look at the serialiser and reader for the project file. The loop and the bars must be written, and a missing entry must read back as none or 0. The code that builds a document from the mixer state and the code that installs a loaded document also need checking. These are where the loop gets applied or cleared.

The tests should pin the following. The loading test should set one bar of count-in in 3/4 and check both `countInBars` of 1 and `countInClicks()` of 3, plus the 0 fallback in the part that checks the starting values. A new test should run with the loop both on and off. It sets the range from 48,000 to 96,000 frames, saves, and checks the saved document's loop. It then resets the mixer and confirms there is no loop, loads the saved document and checks the range, the flag and that nothing is unsaved. Finally it loads a copy with the loop removed and checks that there is no loop, the flag is off and nothing is unsaved. The table of unsaved changes should gain an entry for setting a loop range.